The project-local include blocks in several sources are out of order. Paths from different directories such as core/, gui/ and print/ are interleaved, and sibling headers are mixed in with them. Each block should be sorted alphabetically so includes are predictable, easy to scan, and produce less churn in later edits.

In this GUI test file the quoted includes begin with GuiTestSupport.h. Then come print/CellRenderer.h, a run of gui/ headers, and finally core/structure/StructureTree.h and core/table/ClipBrdText.h. No sorting rule explains that order. I plan to sort the block plainly by path string. That puts the two core/ headers right after GuiTestSupport.h, leaves the gui/ headers as they are, and moves print/CellRenderer.h to the end. I am not adding a blank-line split between directories, because the sibling files being tidied in the same pass use one flat sorted block. Bare sibling names like ResultsGrid.h or ClipBrdText.h sort before "core/" because uppercase letters come before lowercase in ASCII. The angle-bracket Qt block stays separate and is not touched.

The reorder is only safe if no header depends on another one being included first. Each should be self-contained, but I'll confirm that by building everything affected: ResultsPanel, MainWindow, Screenshots, TableExport, CellRenderer, the benchmark, and the archive and export GUI tests. No behaviour changes, so the existing tests only need to compile and pass as they do now.